In hour-offset mode the clock setter refuses a receiver date that falls before the build date, but it accepts any date after it. A receiver whose week count has failed can report a date decades in the future, and the program would set the computer's clock to that date. Such a date should be refused as well, with its own reason in the journal and logs. Correction mode should still set it, because only the position within the hour counts there. Separately, the attempt should be splittable so that callers can compute the target and correction first and set the clock later.

Right now AttemptClockSetting does everything in one pass. It extracts the receiver's UTC, adds DelayMs, and in hour-offset mode computes Target from HourOffset and refuses anything earlier than EarliestTarget with BeforeBuildDate. In correction mode it compares positions within the hour and refuses a gap over half an hour. It then computes Delta, checks the refusal bands and calls SetLocalTime. Nothing limits the target from above, so a rolled-over week count that lands in the 2090s would be applied. A two-digit year such as 94 reads as 2094.

The fix mirrors the lower bound. I add LatestTarget to TSyncParams, where 0 means no bound, and a FarFuture outcome that hour-offset mode returns when Target is later than LatestTarget. The check is strict, so a target exactly on the bound is still set. Correction mode keeps ignoring the date. Only the time within the hour is used there, so a far-future date does no harm, and the test expects that case to be set. The bound is computed elsewhere as twenty years after the build date (LatestReceiverDateAfter), and OutcomeCause gets a matching Russian message that names twenty years. While I'm in OutcomeCause I also add the text for SamplesDisagree, which the filtered path will report.

The other need is a two-step attempt, so a caller can gather several samples before deciding. My plan is PrepareClockSetting and FinishClockSetting. Prepare resets the attempt, fills Talker, Target and Delta, and returns false with the refusal in Outcome when there is nothing to set. Finish applies the refusal bands to Delta and sets the clock. AttemptClockSetting then just calls Prepare and, if it succeeds, Finish, so its behaviour stays the same. I keep the band check in Finish rather than Prepare because a filtered caller may change Delta or Target between the two steps. Prepare must reset the attempt itself because callers may reuse one object. The early returns that used to return the attempt now return false. NotUsable is still the default outcome when the sentence cannot be parsed.

Edge cases: the boundary dates. A target at 2046-11-30 with the bound at 2046-12-01 is set, and 2046-12-01 at midday is refused. So the bound is a DateTime compared to the full target, not a whole day. The twenty-year helper also has to handle 29 February, which becomes 28 February in a non-leap year such as 2100. The current build date must fall before the computed latest date.

Tests should pin down FarFuture in hour-offset mode, Set in correction mode for the same sentence, the last day that is set and the first that is refused, and the leap-day arithmetic. The table test must pass LatestTarget so existing cases still behave as before. The project library probably needs to fill LatestTarget from the build date, and that wiring still needs a look.